The program assumes it lives in a folder it can write to: its data folder always sits beside the executable, old data files are looked for there, and the help text and the built-in file descriptions are expected there too. For a copy installed system-wide, with the executable in one place, shipped files in another and data under the user's home, this breaks. The help is not found, and data is written next to a read-only executable. An installed copy should keep its data in its own per-user folder and find its shipped help file. If that folder cannot be created, it should say so once and write no data file anywhere else. Portable copies should behave as before.

Today `Form1Model` builds `DataDir` as `ProgramDir` plus `kDataDirName`. `EnterDataDir` tries to enter it and otherwise creates `ProgramDir + kDataDirName`. `MigrateOldDataFiles` looks for the old file names in `ProgramDir`. `SaveSettings` gets `ProgramDir` only so it can recreate a `SYSDAT` folder beside it. The help command is handed `ProgramDir`, and `Descriptions` labels the `.txt` and help files under `m_programDir`. Each of these hard-codes the portable layout. The program info already records a placement and, for an installed copy, a data directory and a runtime directory, but nothing here reads them.

I will take `DataDir` from `platform::dataDirOf(m_program)` and add a `RuntimeDir` from `platform::runtimeDirOf(m_program)`. The help command gets `RuntimeDir` instead of `ProgramDir`. `Descriptions` takes an optional runtime directory that falls back to the program directory, so other callers keep working. Only the executable's own record stays under `m_programDir`, because that is where the executable really is. For a portable copy both helpers probably give the old values, so that path should not change.

`EnterDataDir` splits by placement. A portable copy keeps the old single `createDirectory` beside the executable. An installed copy's data directory can sit several levels deep under the home folder, and one level of creation is not enough, so it needs a routine that creates every missing parent and returns a status with an error. If that fails, I do not want a fallback such as the program directory, because that is exactly the wrong place. Instead I set a flag, show one message naming the folder and the reason, and let the run continue. The flag and the central-file switch are reset at the top of each call, so a later successful entry clears them.

While the flag is set, nothing should write data. Migration returns early. `Close` skips `SaveSettings`. `Descriptions` is told that its central file is not writable, so `LocalComentSave` drops saves aimed at it silently instead of raising a second message. Description files in the user's own folders still save. For an installed copy, migration looks for the old names in the parent of `DataDir`, which is where the data folder lives, rather than beside the executable. `SaveSettings` loses its `programDir` parameter. If the folder vanished during the run, it recreates `dataDir` itself, one level, after trimming the trailing backslash. The test helper `saveFrom` has to drop the argument too.

Tests should pin down four things. An installed copy with its help under a share directory opens that help on F1, shows no message, and returns focus to the grid. An installed copy whose data folder cannot be created shows exactly one message and leaves no settings or central description file anywhere. Migration for an installed copy finds old files beside the data folder. Existing portable scenarios should still pass without changes.